Every frame, the painter wipes the areas where the logo was drawn and then draws the logo again. Usually it lands on exactly the same pixels, so those pixels are zeroed and then written straight back. That is wasted work on every frame.

I want the wipe skipped whenever the next draw fully overwrites the same area. The frame that is sent must stay exactly what a full clear followed by the same draw would give. That has to hold for blended, mixed, cross-faded and offset draws, and when nothing is drawn at all.

Today `ClearDrawn` either falls back to `ClearAll` when `overflowed_` is set, or it loops over `drawn_` and calls `ClearRect` on each rectangle right away, then resets `drawn_count_`. The draw calls that follow (`Draw`, `DrawWeighted`, `DrawCrossFade`) write into pixels that were just zeroed. In the common case, a logo redrawn at the same spot with a copy, the clear is thrown away at once. It also probably widens the reported changes for nothing.

My plan is to remember the rectangles to clear rather than clearing them in `ClearDrawn`, and settle them at the next draw. If that draw fully replaces a rectangle identical to one that is waiting, that one clear is dropped. The draws that do this are a copy-mode `Draw`, a non-mix `DrawWeighted`, and a cross-fade. A cross-fade is built from the leaving and showing images, not from what is in the frame. All other waiting clears run before the draw writes anything, because a clear run afterwards could erase part of the new logo where the rectangles overlap. A blending `Draw` or a mixing `DrawWeighted` reads the destination, so every waiting clear must finish before it. I considered dropping a clear when the new rectangle merely contains the old one. I am matching only equal rectangles instead. That is the case that actually happens, and it keeps the logic easy to check.

Other paths need to settle too. `TakeChanges` has to flush any waiting clears, or a frame with no draw after the clear would be sent still showing the old logo. `ClearAll` must drop the waiting list, since the whole frame is zeroed anyway. A second `ClearDrawn` must first finish the clears it has not yet done, before it takes over the current `drawn_` list. A draw that returns early, because its rectangle is empty or the frame is not allocated, leaves its clears waiting, and `TakeChanges` picks them up.

This changes what the existing tests see. Right after `ClearDrawn` the frame is not zero yet. Those tests need to call `TakeChanges` before they check that the frame is all zero, and that is the point where a real frame would go out anyway.

The new test should draw an old logo, take changes, clear what was drawn, then run one of several draws and take changes again. It compares the result byte for byte with a fresh frame of the same format that was fully cleared and given the same draw. The cases are a copy over the same pixels, a blend over them, a weighted copy, a weighted mix, a cross-fade, an overlapping copy offset from the old spot, and no draw at all. The images need to be half transparent with colours that differ. Otherwise a blend or mix over a leftover old logo would look the same as one over a cleared frame, and an ordering bug would go unnoticed.